The footing and pile listings report the steel grade wrong. A B-500-S bar is listed as 5100 kg/cm2 instead of 5000, and B-400-S works as 4100 in the design figures. The SI line only reaches 500 or 400 N/mm2 because it takes 1000 t/m2 off first. The inflated yield strength also runs into the tie check and the bar capacities, so the steel comes out about 2% stronger than its grade. The listings should show the nominal grade in every unit system, and every figure derived from it should use that grade.

Right now the footing listings carry the yield strength in technical units with an extra 1000 t/m2 on top of the nominal grade. The centred flexible case prints 5100 kg/cm2 on the M311 line. It checks the tie of 93.48 t against 10Ø12 at 41000, which gives 46.37 t and a ratio of 0.50. It lists the bar capacities at 44347.83, which is 51000/1.15: 107.00 t for 12Ø16 and 50.16 t for 10Ø12. The pile listing test puts the rule in writing: 51000 t/m2 is 5100 kg/cm2, and SI is (51000 − 1000) × 0.01 = 500. The SI line comes out right only because of that subtraction. The technical line and every capacity keep the extra 1000.

The cause is the stored value. Fyk should be the nominal grade, 50000 or 40000 t/m2. With that, conversion is a plain factor: ×0.1 to kg/cm2 and ×0.01 to N/mm2. Patching only the printed text would leave the tie check and the Fyd-based capacities overstated. That error is in the design itself, not just in how it is shown. So I want the grade value held as the nominal figure and the SI conversion reduced to the bare factor, with no offset.

The numbers then move together. The tie check in case B becomes 1.13097e-3 × 40000 = 45.24 t, and 45.24/93.48 gives 0.48. Fyd becomes 50000/1.15 = 43478.26. That makes 12Ø16 equal to 2.41274e-3 × 43478.26 = 104.90 t and 10Ø12 equal to 49.17 t. The Md line stays at 26.39 mt, but its ratio in the comment drops from 0.65 to 0.64. The shear values and the other lines around them should not change, and the expectations will confirm that. The M311 line reads 5000 kg/cm2.

For the SI-unit tests (the isolated footing, the strap footing and the combined footing), I want the input grade to be B-400-S exactly as the input window stores it, 40000 t/m2, so the line reads 400 N/mm2. I would rather not edit CasoA, Rigida and Base directly. Their other technical-unit expectations probably rely on their current values, and changing them would ripple through many unrelated assertions. A small shared test helper that takes a fixture and sets the grade the way the window holds it keeps each SI test explicit and short. All three footing suites would include it. The pile test only needs its literal Fyk and Fyd changed to 50000 and 50000/1.15.

Beyond the tests, the listing code's unit conversion for M311 needs to drop the 1000 subtraction. The window and any grade tables that produce Fyk need checking so they store the nominal value. The strap, combined and pile calculations presumably share the same path, and I should check them too. Saved works that still hold 41000 or 51000 would now list 4100 or 5100 and 410 or 510 N/mm2. Whether they need a migration still needs a look.

The tests should pin the nominal grade on the M311 line in both kg/cm2 and N/mm2. They should pin the tie capacity and ratio (45.24 t, 0.48) and both bar capacities (49.17 t and 104.90 t), since those prove the corrected grade actually reaches the calculation and not just the printed line. Each test should carry a comment with the arithmetic so the next reader can check the rounding.